A mesh record can hold key numbers with no material key until the builder hands the memo keys over at the end. Every key should be present from the moment its number is given out, so that no reader ever meets an empty one.

Today a memo key's number is reserved with NewKeyNumber(nullptr), and the memo's shared text is filled in later through SetKey when the builder calls GiveKeys. Until then, MeshData holds null entries in keys_. So HeapBytes and KeyNumber have to skip them, and any record read before GiveKeys, or one whose extraction stopped half-way, carries missing keys. The deferral only exists to take the atomic owner-count changes in one run after the record's stores. That gain seems small next to an invariant that every caller has to remember.

I will share the memo's text at the moment the number is first reserved, using scratch.memo.Shared(scratch.keyNumber). Then SetKey, GiveKeys and the list of kept memo numbers can go. A plain vector of numbers per memo number is enough, cleared in KeepIn. MeshData can then drop its null checks. Callers of GiveKeys probably exist elsewhere and need a look. A test should check that every key number a record hands out resolves to a non-null key, even when the record was cut short.